The snapshot query can run Python code while its platform login session is still open. This happens when converting the login texts, which calls a str subclass's encode, and when turning each fetched position, trade or order into a dict. That code can start another query on the same library, or let another thread start one, and the sessions then interleave. The query should do all of its library work in one uninterrupted session and build the Python result only after that session has ended. Separately, an argument containing a NUL character is silently cut short ("580914\0junk" logs in as "580914"). It should be rejected with a ValueError instead.

Today query_trader_all_info opens a TraderSession, which probably ends the library session with StopTrader when it goes out of scope. It then encodes ip, port, userid and password through utf8, which calls the str's encode attribute. For a str subclass that is arbitrary Python. Only after that does it call StartTrader, fetch AccountValues, and then match the option. For list options, read_records makes one native_call for the count and one per record, and calls to_dict on each record between those calls. Building a dict goes through buffer_text, which uses Python's GBK codec, so Python runs repeatedly while the session is open. native_call probably releases the GIL, which means every gap between those calls is a point where another thread, or a re-entrant call from an encode override, can run a second query against the same library mid-session.

The fix is to separate reading from building. I'll collect everything one session produces into a SessionReading that holds the AccountValues plus vectors of PositionBuffers, TradeBuffers and OrderBuffers, all plain native data. Then read_session does StartTrader, the values fetch and the option's list fetch inside a single native_call, scoped by a LibrarySession. Filling the buffers needs no Python, so nothing is lost by batching. Building dicts happens afterwards from the vectors. I considered keeping read_records and just widening its native_call, but to_dict must hold the GIL, so the two phases really have to be split. The record header becomes "Buffers" types to match that role.

Because the fetch must know which list to read before the session starts, option matching moves up front into reader_for. It keeps exact-text comparison with PyUnicode_CompareWithASCIIString, so no method of a str subclass runs. Each OptionReader gets a fetch pointer and a build pointer. Fund has a null fetch because it is built from values alone. An unknown option yields a null reader: the session still logs in and fetches values, as before, and the result still carries '登录成功' and the '未知查询选项' message.

The login texts are converted before the session opens, which is the whole point. That changes one behaviour: previously the TraderSession already existed when encode ran, so a failed conversion still produced a StopTrader. To keep the library seeing that call, login_texts catches the failure and constructs and drops a LibrarySession inside a native_call before rethrowing. I need to confirm that constructing LibrarySession does nothing that matters beyond arranging the StopTrader on destruction.

The NUL problem belongs in parse_snapshot_arguments, since it already validates types and names the offending argument. I'll scan each text for NUL and raise ValueError naming the first argument that holds one. The docstring should say none of the five may hold a NUL, and the header comment should mention the ValueError. The option argument gets checked too. It would simply fail to match anyway, but rejecting it keeps the rule uniform.

Tests should pin down several things. The records returned for fund, position, trade and entrust must be unchanged. An unknown option must still return the msg. A NUL in each argument must raise ValueError naming that argument, without touching the library. A str subclass whose encode raises must still lead to exactly one StopTrader. A str subclass whose encode itself calls the query must finish its nested query before the outer StartTrader. The library must also see one contiguous StartTrader-to-StopTrader sequence with all getters inside it and no Python run in between.